When a file cannot be memory-mapped, the bounded read falls back to an ordinary read that asks the operating system for the file's size a second time. That repeats a query whose answer is already known. If the file changes in between, the two answers can also disagree. The fallback should reuse the size obtained at the start, while every result stays the same as today.

Right now `mapOrReadBounded` calls `regularSize(descriptor)` to decide whether it can map the file. If mapping is not used or does not succeed, it calls `readBounded(..., FileSizing::Seek, storage)`, which calls `regularSize` again before doing its regular/seekable logic. The size is therefore queried twice. The mapping decision and the read decision can also be based on different values if the file is being appended to or truncated. I don't want to change the public signature of `readBounded`, because other callers probably rely on it. So I'll move its body into a file-local helper that takes the size as a parameter. `readBounded` becomes a thin wrapper that passes `regularSize(descriptor)`, and `mapOrReadBounded` calls the helper directly with the `size` it already has.

The helper has no default for `dropCarriageReturns`, so the fallback passes `false` explicitly. The old call relied on the default, which is probably `false`, and I should check that in the header. A negative size, meaning the descriptor is not a regular file, still has to work. The helper treats it exactly as before: `regular` is false, and with `FileSizing::Seek` it falls through to `seekableSize`. A test should cover the fallback path for a regular file and for a non-regular input such as a pipe. It should also check that a plain `readBounded` with carriage-return dropping gives the same bytes and truncation flags as before.